Undo and redo for a menu page are two long, nearly identical routines. Each one guards against re-entry, yields to pending events, keeps the present state as a snapshot, loads the snapshot it steps to, and rolls back its counters if that load fails. Because the two are separate copies, a fix to one can easily miss the other. I want both directions to go through a single shared path, so the history logic lives in one place. What users see must not change, including the small differences in when redo and undo drop the selection.

Today UndoStep and RedoStep each carry the whole sequence. They bail out if there is no current menu, if UndoRedoBusy or LoadingMenu is set, or if the relevant depth is below 1. They set UndoRedoBusy and call ProcessMessages, then re-check that the same page is still current and not closed. Next they write the present state as the newest snapshot of the opposite direction and load the newest snapshot of their own direction. If the load succeeds they decrement their own depth. If it fails they decrement the opposite depth. The only real differences are the depth fields, the "UD"/"RD" prefixes, and where the selection is cleared.

That last point matters, and I must keep it. RedoStep sets Selection to selNone and calls ClearSelection(false) before writing the snapshot, so the kept state carries no selection. After loading it only resets Selection. UndoStep clears nothing beforehand, so its snapshot keeps the current selection. Afterwards it sets selNone and calls ClearSelection(false). So the shared routine needs an "undo or redo" flag. Redo clears up front. Both reset Selection after the load. Only undo calls ClearSelection after.

To pick the depth fields I will use pointers to members of TAVMenu, one for the direction I step through and one for where the present state goes. Passing plain int references is the more obvious choice, but it does not work here. The page reference is only valid after ProcessMessages and the page re-check, because the user could switch or close pages while events are processed. A member pointer lets me bind to the right TAVMenu late, after those checks. Two separate helpers, or a lambda per field, would bring back the duplication I am removing.

I will put the routine in the file's anonymous namespace next to WriteSnapshot and ReportSnapshotFailure. It takes the form by reference. It then reaches CurrentMenu, CurrentPage, MenuRecords, LoadMenuPage and ClearSelection from outside the class, so I still need to check that these are accessible. If any is private, the helper should become a private member instead. ProcessMessages and UndoFolder are already called in class-qualified form elsewhere, so they are probably static. UndoStep and RedoStep shrink to single calls, and their callers need no change.

The edge cases are the early exits. Every return after UndoRedoBusy is set must clear it. That covers the page changing or closing during ProcessMessages, an empty folder, a failed write (which also shows the warning) and the normal end. On a failed write the opposite depth must stay untouched, because it is only raised after the write succeeds. On a failed load the opposite depth goes back down, since nothing was stepped over. The snapshot number of the kept state is the opposite depth plus one, and the file loaded is named by the current depth of the stepping direction before it is decremented. Both match the existing code.

A test should check that undo followed by redo brings the page back to its state with both depths restored. It should check that a failed snapshot write leaves both depths as they were, reports the failure, and clears the busy flag. It should check that a failed load leaves the opposite depth unchanged overall. It should also check that a redo snapshot is written with no selection while an undo snapshot keeps it. Finally, switching pages during the event pump should abort with the busy flag cleared and both depths unchanged.